The self-update trusts a downloaded package only as far as the program copy inside it is signed. Everything else the package carries, such as an extra library or a replaced settings file, is probably unpacked into the program's folder unchecked. The publisher should sign the whole package, with its signature published next to it on the server. The program should fetch that signature and refuse any package that fails it. A refused package must leave the program, its settings and its folder exactly as they were. The log should say that the new version's package was rejected.

Today the end-to-end self-update tests refuse a package in only two ways: the copy was signed with another key, or the copy was changed after signing. Both go through `ExpectPackageRefused`. It checks that the package was fetched, that no process is left running from the test folder, that the program folder holds only its four files, that the program is unchanged and that the sample modules are installed. It also expects the log to equal `UpdatedLogLines()`. Nothing in it covers a package that keeps a validly signed copy but gains or loses other entries. The unit tests already show that entries are extracted into the program folder, such as the readme in the FTP case. So a package altered after publishing could probably place files the publisher never released.

The program will now download `Vantorell.zip.sig` next to the package and check the package against it before unpacking anything. The helper has to reflect that. It should expect the `.sig` request in `server.Targets()`. It should take a flag saying whether the package as a whole fails its signature. When it fails, the log gains the line "Ostrzeżenie: Pakiet nowej wersji programu Vantorell nie ma ważnego podpisu i został odrzucony!". When only the copy's own check fails, nothing is added and the copy is left silently. I am adding the flag to the one helper rather than writing a second helper because every other expectation is the same. I am also adding a comparison of `Vantorell.ini` before and after the run, since a package entry with that name is one of the cases.

The tampered-copy test needs real thought. Once the whole package is signed, appending a byte to the copy and repacking would already fail at the package level, and the copy's own signature would never be reached. To keep that second check covered, the test re-signs the repacked archive with `kSigningKey` using `SignFileEd25519` and writes the result over `Vantorell.zip.sig`. That package passes as a whole, so it must be refused by the copy's check, with no package warning. This needs the Ed25519 header.

Unpacking and repacking are now shared by several cases, so I am moving them into two fixture helpers. `Unpacked` extracts the published zip into a folder of the test's own and returns its path. `Repack` writes given entries over the server's package and leaves the publisher's signature in place. `Unpacked` returns a value, so gtest's `ASSERT_*` cannot be used inside it, and both helpers throw `std::runtime_error` on failure instead. That error surfaces as a test failure.

The new cases cover three kinds of altered package, all expected to fail the package signature. One holds only an unsigned library and no copy at all. One keeps the copy and its signature but adds a library. One keeps the copy but adds a `Vantorell.ini` pointing the update server elsewhere. In each case nothing may be placed, the settings stay byte-identical and the program keeps updating the modules itself. The other-key case also fails at the package level, because the whole release is signed with the other key.

Elsewhere the self-update unit fixture needs the package's signature scripted. There, `PublishNewer` gets optional package and signature arguments, the fixture's setup marks `kPackage` trusted, and the FTP event list gains the fetch of the signature. Whatever publishes a release must now also write the package signature. That is probably in the publishing tool's release path and still needs a look. While editing, I am also rewrapping two over-long lines in this file.